The link engine hard-codes what it knows about operations: which operation ids belong to which mode, which commands skip the response timer, and which abort target applies. The session also writes the engine's state directly. We want the set of operations to be supplied from outside when a session is built, and the link state to be written only by the engine. New modes or flows should then be able to run without editing the engine, and the state should have a single writer.

Right now LinkSession reaches into the engine's mutable state in several places. openLink and deviceTreeChanged set state().portOpen to false after closing the port. pauseForDialog and dropDialogue both set dialogueState to kIdle and then call setPending(true, cmd::kClose). Because of this the session shares ownership of invariants the engine is supposed to maintain. In the engine I am making state() const-only and keeping a separate stateForTests accessor for test harnesses. That means every write in the session has to become an engine call. For the close path I use markPortClosed. For the idle-plus-pending-close pair I use a single dropDialogue on LinkEngine, so pauseForDialog calls it and then sets the resume script, and LinkSession::dropDialogue simply forwards to it. The session's own state() becomes const too.

The second part is injecting the operations. The engine now takes an OperationTable, and the driver presumably does as well. So the LinkSession constructor takes the table first and moves it into m_driver. I am not building a default table inside the session, because the comment says it must cover every operation, including flows. Every place that constructs a LinkSession needs to be updated and still needs checking. Tests should confirm three things. First, openLink and device removal leave portOpen false. Second, dropDialogue and pauseForDialog leave the dialogue idle with a pending close. Third, pauseForDialog does nothing when portUsed is false or the dialogue is already idle.